The usage text of nuvrek-report describes verse-table's options, such as --by, --totals and --format, but never shows a complete invocation or what comes out. Users need one worked example, run on the sample verse file, with its real output, so they can see what the columns and the totals row mean.

Right now usageText() lists the options, including --format with tsv, csv or json, and then goes straight to the exit status paragraph. Nothing shows a real command line or the shape of the output, so a reader has to guess what "by chapter" and "totals" actually print. I am adding an example block before the exit status paragraph. It runs verse-table on sample/arabic.txt with --by chapter, --totals and --format csv, and input is redirected from /dev/null. It shows the header, one row per chapter and a total row. I pick csv because it is UTF-8 and easy to read inside help text, and tsv under the Windows-1256 default would be less clear. The command is long, so it wraps with a backslash continuation.

The numbers have to match what the tool really prints for that sample file, or the help text misleads people. A test should run that exact command on the sample file and compare its output line by line with the text in usageText(). That way the example fails the build if the sample file or the counting logic changes. I should also check that the row sums add up: 7+3=10 verses, 39+17=56 words, 184+71=255 letters, 169+71=240 counted, and 12190+3241=15431 value.